The quarantine test and source files do not match the project's formatting rules. Several calls are wrapped onto two lines even though they fit within the line limit. Some trailing comments use two spaces before the `//` where the style wants one. One initializer list is not column-aligned. Because of this, a formatter check over these files reports differences, and every later edit picks up unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

In the quarantine view test, three statements are split across lines earlier than the line limit requires. One is the `EXPECT_EQ` that compares the grandchild's status text with `pel::get_description(kavex::parser::entry_infected) + " EICAR-Test-File"`. Another is the `gtk_tree_sortable_set_sort_column_id` call that resets to `GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID`. The third is the `EXPECT_STREQ` on the "Used space: 42 %" progress bar text. The formatter wants these joined as far as the limit allows. The sort reset still wraps, but it now breaks before `GTK_SORT_ASCENDING` rather than before the column id. The cause is simply that the formatter's output and the checked-in text differ.

I could adjust only the lines a reviewer happens to notice, or tune the formatter config so it accepts the current wrapping. Neither holds up. Hand edits drift again, and changing the config would reformat the rest of the codebase. Running the existing formatter over the quarantine files is the only way to get output that is stable and that the check reproduces.

The same pass touches related files. In the quarantine view source, `status_text` and the `impl` constructor collapse to single lines. The long `gtk_tree_store_set` call in `add` is rewrapped with its arguments aligned after the open parenthesis. Trailing comments get a single space before the `//`. The store test gets the same comment fix. Its expected-lines vector is column-aligned, and one `err.find` expectation is rewrapped. Every one of these is whitespace or line breaking only. I need to check that string literals such as "Used space: 42 %" and the "quarantine (Alert): cannot set information from file: " message are not split or altered, and that argument order is unchanged.

No new tests are needed, because behaviour does not change. The existing quarantine view and store tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.